The application-server client can only talk to the server over plain TCP. The server is about to accept connections off the local address only over TLS, so remote clients need to be able to connect with TLS as well. Callers must be able to turn TLS on for a connection and to say how the server's certificate is checked: against CA certificates read from a PEM file, or against one certificate named by its SHA-256 fingerprint (hex, colons allowed), for self-signed servers. Every failure must be reported in Portuguese, like the existing messages, and the connection's deadline must be kept.

Today `connectSocket` builds a `QDeadlineTimer` from `m_connectTimeout`, creates a `QTcpSocket`, caps its read buffer at `kSocketReadBuffer` and calls `connectToHost`. It then waits with `waitForConnected(m_connectTimeout)` and reports `Timeout` or `ConnectFailed`. The server side is gaining a TLS configuration, and off loopback it refuses to start without a certificate unless told otherwise. So a remote client that only speaks TCP would fail at the handshake before any hello. The client needs a TLS path and a way for callers to configure it: whether TLS is on, a CA file and a fingerprint, held on the connection and set before `open()`.

`QSslSocket` derives from `QTcpSocket`, so I keep `m_socket` typed as it is and choose the class when the socket is created. The buffer limit, the frame reader and the hello exchange all work on the base type and need no changes. When TLS is on I call a separate method in place of `connectToHost` and skip `waitForConnected`. Waiting for encryption covers the TCP connect too, and a second wait would only use up the deadline twice. The TLS wait takes `deadline.remainingTime()`, clamped to at least 1, so the handshake shares one budget with the connect. I still need to check what `remainingTime()` returns for a deadline that never expires, because clamping -1 to 1 would make the wait nearly instant.

There are two ways to check the server. If a fingerprint is given, I strip colons, trim, decode the hex and require 32 bytes. A non-empty value of any other length fails with `ConnectFailed`. With a pin, chain verification is off in the configuration, and after the handshake the peer certificate's SHA-256 digest is compared to the pin with `sameBytes`. A mismatch fails with its own message. Without a pin but with a CA file, the certificates come from `QSslCertificate::fromPath`. An empty result fails and names the file, because otherwise verification would fall back to the default CAs without anyone noticing. With neither, the default configuration and system CAs apply. I set the protocol to TLS 1.2 or later in every case.

For handshake failures, Qt's socket error string is often vague. When there are handshake errors I join their texts with "; " and otherwise fall back to `errorString()`. `SocketTimeoutError` maps to `Timeout`, matching the plain path.

This relies on `fail` throwing, which the header's note on `open()` suggests, so that code after a failed check never runs. It is worth confirming that `fail` also drops the socket, so a half-open TLS socket is not left behind. The header needs the option struct, its setter and getter, the member and the method declaration. The load benchmark can then run over TLS by passing the test CA file, with a `--plain` switch to turn it off.

Tests should cover a TLS connection validated by a CA file and one validated by a correct fingerprint in both colon and bare hex form. A wrong fingerprint should give `ConnectFailed` with the fingerprint message, as should a fingerprint of the wrong length and an unreadable CA file. A server certificate not signed by the given CA should fail with the handshake errors in the message, and a server that never completes the handshake should give `Timeout` within the connect deadline.